The game can now be played with a game pad, but the headless timeline runner that replays scripted input and records state digests cannot drive a pad at all. A script cannot plug a pad in, pull it out, press its buttons or tilt its sticks. As a result, pad play cannot be scripted, screenshotted or checked against digests the way keyboard and mouse play can. Timelines should be able to do all of this. Pad walking should count in the digest the same way key walking does.

Right now the runner's deliver switch handles only keys, special keys, mouse buttons, focus-out, reports and the frame-control kinds. After each frame it folds forwardDirection and strafeDirection into the state digest. Those globals only reflect held keys. Display is changing to call readGamepads and run the frame with walkingForward() and walkingSideways(), which take the keys or else the pad. If the runner keeps digesting the raw key directions, a timeline that walks with the stick would digest as standing still while the game moves. So the digest must use the same two functions that display uses.

The timeline parser already turns pad-attach, pad-detach, pad-button and pad-axis lines into events. It resolves button and axis names with SDL's string lookups and bounds axis values to -1..1. The runner only has to dispatch them to the virtual pad that the pad tests already use. PadButton's state is 1 for down, unlike GLUT's mouse convention, so I compare it to 1. Attaching can fail, for example if SDL can't create the virtual device. I would rather report that to stderr and carry on than abort the whole run, since later events then act on no pad. I still need to check that startGamepads runs in the runner's startup, which the startup change suggests. A test timeline should attach a pad, push lefty forward and check the reported position changes. It should also check that detach leaves the digest matching an idle run.